When a browser icon view asks to change to a folder and the service refuses to list that folder (for example with a 404), the completion callback passed to the path change should still run exactly once. Callers that wait on that completion must not hang, and the completion must not fire twice.

The test changesWithoutListingStillComplete already checks that changeToPath on a file runs its completion once, and that two changes to one folder each complete once, after the view holds the children. What it does not cover is a folder whose listing request fails. If the completion only fires when a listing arrives, a refused GET on /api/v1/objects/list/Photos would probably leave the callback pending forever. The code that handles the listing error probably needs to run the pending completions for that path, the same way the file case does, and then drop them.

For the test, I use m_server.forceStatus to return 404 with "{}" once for the GET, call changeToPath on "/Photos", and QTRY_COMPARE the counter to 1. The later check after qWait(200) asserts it stays at 1, which catches a double run if a retry or a later listing also fires it. The existing assertion on the window title "Documents" then confirms the failure does not take over the view.